Some elementary functions misbehave on inputs where part of the calculation has no numeric value. The complex formulas for arcsin, arccos, arctan, artanh, sin, cos and the out-of-domain real cases of arccos and arcosh can pass an Indeterminate intermediate, such as the logarithm of zero, into ordinary number arithmetic. They should return Indeterminate instead. A complex power whose logarithm step fails should likewise hand that failure back. Separately, a Real that converts to an exact float should give a machine-precision result from the real kernels, the same as any other real operand.

In this file, `KernelValue` converts its argument with `Number_ToBigFloat(x, a, 53)` and hands it straight to the kernel. Some Reals convert to a BigFloat whose accuracy is infinite, because the value happens to be exactly representable. The kernel then sees what looks like an exact operand and works from that, when the caller had a machine number. Elsewhere an exact operand meeting a real is treated as machine precision. The fix belongs here, right after the conversion: if the float is finite and its accuracy is infinity, I set its precision to 53 with `BigFloat_SetPrecision`. Infinite values keep their meaning as they are, which is why the check requires `BigFloat_IsFinite`.

The larger problem is in the composed formulas. `Add`, `Mul` and `Half` currently forward to `Number_Add` and `Number_Multiply`, and the formulas call `Number_Negate` directly. These formulas chain `log_of`, `Sqrt`, `Reciprocal` and `NumericValue`, and any of those can come back Indeterminate. For arctan at a point where `1 + i z` is zero, the logarithm is probably not a number. That non-number then reaches number arithmetic that assumes numeric operands. The same holds for the arccos and arcosh branches in `OutsideRealDomain`, which negate the result of `w()`.

Checking at each call site would spread the test through every case of the switch. I would rather make the helpers total. The plan is a small `BothNumbers` check that releases both operands and reports false when either is not a number. `Add` and `Mul` use it to return `Indeterminate()`, and a new `Neg` does the same for one operand. Every `Number_Negate` in the formulas becomes `Neg`. `Half` and `TimesI` route through `Mul` rather than `Number_Multiply`, so they inherit the check. Ownership matters: each helper still consumes its operands on both paths, so the reference counting at the call sites stays unchanged. `Complex_Make` is then fed Indeterminate parts in some cases. I still need to confirm that it and `AsNumber` cope with that, or that the result collapses to Indeterminate.

`Sqrt` and `Reciprocal` go through `Arith_PowerPair`, not these helpers, so an Indeterminate radicand reaches the power code. In `ComplexPower`, the result of `Elementary_Log(x)` is currently multiplied by `y` unconditionally. That function needs the same guard: if the logarithm is not a number, release `y` and return the logarithm itself. I should also look at whether `Arith_PowerPair` with a non-number base reaches that path at all or stops earlier.

The edge cases are mostly about ownership. On the failure branch, `BothNumbers` must release both arguments even when only one is bad. `Neg` uses `Object_ReleaseReturn` so its argument is not leaked. The arccos case `pi/2 - arcsin z` already handles a missing pi. Now its `Neg(asin)` also tolerates an Indeterminate asin.

Tests should cover several things. A complex arctan at a point where one logarithm argument is zero should give Indeterminate, with no fault and no leaked object. Artanh and arcsin inputs that make a logarithm or square-root step fail should also give Indeterminate. A real arccos below -1 should still give pi minus i times the log. In `ComplexPower`, a power whose base has no logarithm should return that failure rather than multiplying it. Finally, a machine Real that converts exactly, run through a real kernel function such as sin, should give a machine-precision result and not an exact or arbitrary-precision one.